Closing the main window does not reliably end the program. Also, the program's own path comes from whatever the launcher passed as argv[0], which may be relative or a bare name. The program should quit when its main window closes, and it should always know its real full path.

Today main builds the argument vector straight from argv and hands it to SetCommandLine, so argument 0 is whatever the shell or launcher supplied. FormActivate works out the program folder from the command line, probably from that first argument, so a relative or bare name can point it at the wrong place. I will overwrite args[0] with QCoreApplication::applicationFilePath(), converted through toLocal8Bit so that the std::string matches the platform's local encoding. The main window shares the process with the about, run-log, select-path and options forms. When the user closes it, the event loop may keep running. That is probably because one of those forms is still open.

I will not make Tfrm_Main::closeEvent quit the application unconditionally. The GUI tests create Tfrm_Main directly and must not have the shared application quit under them. So I will add a quitOnClose_ flag that defaults to false and that only main sets through SetQuitOnClose(true). The new closeEvent runs the base handler first and calls QCoreApplication::quit only when the event stays accepted, so a refused close still leaves the program running. A test should check that with the flag off, closing the window hides it and the application keeps running.